Judging a card against a winning-number file that has many prize classes, one of them very long, takes about a minute. The lower-digit check walks every class as far as the longest class's count, even past its real numbers. It should finish in moments.

Today AtariHantei_Simo loops over classes from intClassCount down to 1. For each class it walks j from 1 to data.intMaxNumbers, fetching prizeClass.number(j) by value. When one class holds many numbers and the rest hold none, every class is walked to the longest length. With tens of thousands of classes that is a quadratic number of empty lookups. Positions past a class's own list are empty and can never match. So I bound the loop at the class's own size: strNumbers.size() - 1, since index 0 is probably a placeholder, and never past intMaxNumbers. I read through a const reference with at().

Keeping the intMaxNumbers cap preserves the old upper limit if a list is longer than the declared maximum. An empty strNumbers gives a last of -1, and the loop simply does not run. Results and candidate order should stay unchanged. A test should build 32767 classes with one class of 32767 "000021" entries. It checks that "21" yields result 2 with every candidate, the first being Kouho {1, 1}, that "22" yields 0, and that both finish under a time limit.